Apps larger than 4 GB show the wrong size in the device app list: the byte count wraps around, so a 5 GB app can read as about 1 GB, or even as a few bytes. Sizes of any magnitude should display correctly as GB, MB, KB or bytes.

Today `SizeText` takes a `uint32_t`. `ShowRecordTexts` narrows `record.staticDiskUsage` with `static_cast<uint32_t>` before calling `SetSizeText`, so anything past 0xFFFFFFFF wraps. Five GiB arrives as exactly 1 GiB and shows as "1024.00 MB". Four GiB plus one byte arrives as 1 and shows as "1 Bytes". The `ipasize` and `downloadsize` atomics in `IpaItemInfo` are also 32-bit, so they share the same ceiling.

I would widen the whole path to `uint64_t` rather than clamp or cap at the call site. That covers `SizeText`, its unit constants, `SetSizeText` in the header and source, and the two atomics, and it drops the cast. The bytes branch must switch from "%u" to "%llu" with an explicit `unsigned long long` cast, or the format breaks. The strict `>` comparisons and the zero "正在获取中..." case stay as they are. Code in the download engine that writes `ipasize` and `downloadsize` still needs a look for 32-bit temporaries. The tests should use a 64-bit field and pin down 5 GiB as "5.00 GB" and 2^32+1 as "4.00 GB", because those are the values that wrapped.